When a signal interrupts the wait, `readable` restarts its poll with the full timeout. If signals arrive more often than the timeout, the call never returns. An interrupted wait should resume with only the time still remaining, so that the overall timeout is respected.

Right now `readable` loops on `poll(&p, 1, ms)` for as long as it fails with EINTR, and it hands the original `ms` back to poll every time. Each signal therefore starts the clock over. With a periodic signal, such as a timer firing faster than `ms`, the function can block forever even though the caller asked for a bounded wait. I'll take a deadline from `now_ms()` before the first poll. After each EINTR I'll recompute the time left and clamp it at zero, so a deadline that has already passed turns into one last non-blocking poll instead of a negative timeout. A negative `ms` means wait indefinitely, and it has to stay that way: in that case I just retry without adjusting. The deadline computation clamps `ms` to zero only so the arithmetic is harmless when `ms` is negative.

I considered a wall-clock deadline, but that depends on `now_ms` being suitable for measuring intervals, which I should confirm is probably monotonic. Non-EINTR errors still break out of the loop, and `n == 1` is still the result. A test should send repeated signals at an interval shorter than `ms` and check that `readable` returns false within roughly `ms`. A second test should check that `ms < 0` still blocks until data arrives.